When a part is used in several places in an assembly, bulk operations such as lowering all part names or removing all folders break off half-way through the perform pass. The part gets copied at its first occurrence, and at its later occurrences that fresh copy is reported as a file in the way. A shared part should be handled once, and the whole run should finish.

In `OtherLine`, every structure line does an `OverwriteCheck` between the row's old and new path whenever `passMode_ >= 1`. In the perform pass (`passMode_ == 2`), `ReplacePartFile` then copies the part to its new path. A part shared by several parents shows up as several lines with the same `line.row`. At its first line the new file is written. At the next line `OverwriteCheck` finds that file and reports it as being in the way, and `reader_.FailShown()` stops the run with the assembly half-renamed. The check pass already validated every line before any copying happened, so a repeat line in the perform pass has nothing new to check.

I'll keep a `std::vector<bool>` indexed by row and sized from `list_.RowCount()` in the constructor. Each line records whether its row has been seen before, and I skip the overwrite check only when the pass is 2 and the row is a repeat. I don't want to skip `ReplacePartFile` for repeats, because it probably still has per-line work to do. The check pass keeps checking every line. Tests should cover a leaf shared across parents under LowerAllParts and under RemoveAllFolders with `overwriteAll`. They should assert that the run succeeds and that the names and files come out right.